Passing a setter to forEachChild should work whatever form the setter takes. Some BagAnim setters take their argument by value, such as setShadeModel or setWireframe, and others by const reference, such as setRenderSettings. Every descendant should receive the value with the recursive flag set, and the animation it is called on should stay untouched. It should also work when the value passed in is one of the children's own settings blocks.

As I read it, forEachChild currently deduces its value parameter from the setter's signature. That probably makes a call like forEachChild(&BagAnim::setRenderSettings, s) awkward or ambiguous when the setter takes a const reference. A literal such as 1 passed to setShadeModel may run into a similar mismatch. I want the setter type and the argument type deduced separately, so that anything convertible to the setter's parameter is accepted. I prefer that to requiring callers to spell out template arguments or to adding one overload per setter shape.

The subtler case is aliasing. If the caller passes a reference to a descendant's own renderSettings, each child would be handed a reference into the tree itself. Assigning to that very block is a self-assignment. If any child is visited after the owner, it might see a value that is already mutated. The robust fix is to copy the value once before walking the tree. Every child then gets the same snapshot.

The test should cover three things. A const-reference setter and two by-value setters should reach both child and grand. The root should keep its drawMode, its shadeModel and its wireframe flag. When child.forEachChild is given grand.renderSettings, grand should still end with drawMode 1.